Inputs that cannot be measured without reading them, such as pipes or standard input, currently fail with "unmeasurable" on every edition except the host one. Every edition should accept such inputs by reading them once, learning their length, and then compressing them like regular files.

The header has two ways to learn an input's length. measure_by_seeking leaves `file` open at its first byte, and measure_input counts by reading the input through and then opening it again, as the host edition does. A pipe or standard input can be neither seeked nor reopened, so the only answer it gets is MeasureStatus::unmeasurable. I am adding spool_input, which every edition can use. It reads the input once into a temporary file, counts the bytes on the way, and leaves `file` on the copy's first byte, so callers go on as if they had a seekable file. Having each platform reopen the input can't work here, because a pipe's bytes are gone once read.

The copy can fail partway, for example when the temporary file cannot be made or written. In that case the message is best printed where the cause is known. So I am renaming reopen_failed to the more general `reported`, meaning the input failed and the message is already out, and every caller that switches on reopen_failed has to be updated. A count that is too big for the length field should still give too_large. Tests should pipe data in and check that the output matches what the same data gives as a regular file. They should also cover empty standard input, and check that a failed temporary file gives `reported` with only one message.